The help bar and the inventory entry menu each carry their own hand-written popup-menu owner class. These duplicate the generic RAII handle wrapper that already covers icons, registry keys, GDI objects and kernel handles. Menus should be owned the same way, so this cleanup logic lives in one place and cannot drift between copies.

In this file, ShowHelpMenu builds a local PopupMenu. It is a tiny non-copyable class that calls CreatePopupMenu in its constructor and DestroyMenu in its destructor when the handle is non-null. The entry-menu code in another file has an almost identical Menu class that also has release(). The project already has UniqueHandle with per-type traits, so I add MenuTraits with nullptr as the invalid value and DestroyMenu as the close, plus a UniqueMenu alias. Both local classes then go away. The call sites pass CreatePopupMenu() in explicitly and test the wrapper directly, probably through its boolean conversion, where they used to check get(). That means this file has to include the unique_handle header.

I prefer this to hoisting one of the two classes into a shared header. The traits pattern is already how every other handle here is owned. The one subtle case is the submenu in the entry menu. AppendMenu with MF_POPUP hands ownership to the parent menu, so release() must leave UniqueMenu empty, or the handle would be destroyed twice. The old class carried a comment about this, so I move it to the call site. A test should check that an empty UniqueMenu does not call DestroyMenu, and that a released submenu is destroyed only through its parent.